Each modal dialog in the program has its own hook for letting tests answer it instead of a user: one for the big-file dialog, one for messages, one for search. Tests and the export path should answer every dialog through one uniform mechanism. That stops each new dialog from needing yet another hand-written hook.

Today fOpenBigFile keeps a file-local gResponder that SetOpenBigFileResponder fills. RunOpenBigFile copies it and posts it with a zero-delay QTimer::singleShot before calling exec. The message and search dialogs probably each repeat the same pattern with their own global, setter and timer. I want one templated SetDialogResponder<T> keyed by the dialog type, plus an ExecDialog helper that fires the matching responder once the dialog is shown and then returns exec's result. RunOpenBigFile then calls ExecDialog(dialog) and keeps its "== 1" check. SetOpenBigFileResponder leaves its header, and SetSearchResponder goes from the search header too.

Every caller has to move over: this test's main, the other test mains, the big-file tests, and the export code's message capture, which now uses SetDialogResponder<TMessageFrm>. Passing nullptr must still clear a responder. The tests that open the big file several times with different answers should keep passing. They show that cancel, begin and end positions still arrive.